The equaliser code names its constants with a leading "k" (kEqTenBandCentres, kEqGainMinimum, kPresetQ and others). Most of the project does not use that prefix, so these names stand out and make the EQ headers and preset tables read unlike their neighbours. I want the prefix dropped from every equaliser constant, both the shared ones and the file-local preset tables. All uses must be updated so the build still passes and the preset values stay exactly as they are. This is a rename only, and nothing a user sees or hears should change.

Today the EQ constants carry a "k" prefix. The shared header defines kEqTenBandCentres, kEqFiveBandCentres, the gain and Q ranges (kEqGainMinimum through kEqQDefault) and the frequency bounds kEqFreqLowest and kEqFreqHighest. The preset header defines kEqPresetKeepType. The preset source keeps its own anonymous-namespace tables: kPresetQ, the ten-band game, movie, music and flat tables, and the five-band game, movie and music tables. tenBandPreset and fiveBandPreset index into these tables by band to build an EqPresetBand for each EqPresetKind. Flat falls through to the default return, which uses the bank centres with zero gain.

There is no bug here. The only need is consistency, because the prefix clashes with the naming style in the rest of the code. I am taking the plain route, which is to strip the "k" and keep the remainder. kEqGainMinimum becomes EqGainMinimum, and the local kTenBandGame becomes TenBandGame. Renaming into some new scheme, or wrapping everything in a namespace, is also possible. Either would touch more call sites and mix a style decision into what should be a mechanical change. The file-local tables keep their names without an "Eq" part, because they sit inside an anonymous namespace and already read clearly.

The main thing to check is collisions. A name without its prefix can land on an existing identifier. EqPresetKeepType sits next to EqPresetBand and EqPresetKind, and EqTenBandCentres sits near the EqBank class. I need to confirm that nothing else already uses EqFreqLowest, EqQDefault, TenBandGame and the rest. It also needs a look whether any local variable or member in the translation units that include these headers would now shadow a constant. The comment in EqPresetBand that refers to the keep-type sentinel should be updated too, so that grep results stay honest.

Every use site has to change along with the definitions. eqBandCentres builds QVectors from the two centre arrays. eqFrequencyLimits pins the first band's minimum and the last band's maximum to the frequency bounds. ParaFrame::buildBands sets the gain range, gain step, Q range, Q step and default Q on each band editor. ParaFrame::applyPreset compares p.type against the keep-type sentinel before it calls setType. Other files probably still reference the old names, and a project-wide search for "kEq" and the local prefixed names is what settles that. The compiler will catch anything I miss, since the old names simply cease to exist. The numeric values must not change at all: the 1.4 preset Q, the 0.7 shelf Qs in the music tables, the -1 sentinel, and the 15 to 20000 Hz bounds.

The values sit on the same lines as the names, so I have to be careful not to edit them by accident. One thing I notice along the way is that the ten-band preset frequencies use 60 where the centres use 62, and the five-band music table ends at 6000 while the centres end at 1000. Those are existing choices and this change leaves them alone.

Existing tests of the presets and frequency limits should pass unchanged once they use the new names. They should pin down that tenBandPreset and fiveBandPreset return the same type, freq, gain and q for every band and kind. That includes Flat giving the centre frequencies at zero gain, and the five-band bank always returning the keep-type sentinel. For eqFrequencyLimits, the tests should check that the first minimum is 15 and the last maximum is 20000.